The photo and video viewers are built against a host interface that the files part implements privately. That interface is a grab-bag: logging, screen switching, cache lookups, download requests, stopping other players, saving a shared copy and posting notifications. Every viewer action goes through it, so the viewers are hard to reuse or reason about, and the files part carries glue it shouldn't. The viewers should depend only on the common part context and the file transfers. Anything beyond that should be announced outward for the owner to handle. Behaviour must stay the same: playback, download-on-tap, fallback open, save and screen return.

Today VideoViewer takes a ViewerHost and a Look and keeps the host as m_host. Every side effect goes through that host. It looks up cachedMediaPath, reads and sets the pending file id, and calls requestMediaFile and invokeOpenFile. It switches screens with visibleScreen, showViewerScreen and showMainScreen. It stops voice and inline playback. In onSaveVideo it runs the whole save: copyToSharedDownloads, a log line and a "Save failed" toast on an empty result, then rememberSharedCopy and postFileDownloadedNotification. FilesPart inherits ViewerHost privately just to forward these calls. It also has to wire videoDownloadWanted back into FileTransfers::openVideoOnArrival.

The root problem is that ViewerHost mixes two kinds of need. The first kind is shared services every part already has through PartContext: look(), files(), appendLog, visibleScreen, showOnlyScreen and showMainScreen. The second kind is requests that belong to other owners: opening a file externally, stopping other players, and saving a copy. I want the viewer to take PartContext alone and read the look from it. It should call FileTransfers directly for mediaPath, pendingFileId, setPendingFileId, openVideoOnArrival and requestForUser. The rest becomes signals: openFileRequested, voicePlaybackMustStop, videoNotePlaybackMustStop and saveCopyRequested(fileId, path).

I considered keeping ViewerHost and slimming it down. That would still keep FilesPart as a private base-class adapter, and the owner is already moving toward separate job classes (taps, Save as, attach) that it connects. Signals fit that design, and PhotoViewer gets the same treatment. Recording the arrival intent now happens directly in onVideoTapped. That drops the videoDownloadWanted round trip, and the clamped w and h go straight into a QSize.

Order matters in a few places. In onVideoTapped the pending-id guard still comes before the log, the setPendingFileId, the intent and the request, so a second tap on the same file does nothing. In openVideoViewer the page remembers the return screen only when it is not already visible. Voice stops before the video note, as the FilesPart signal comment states, so I emit voicePlaybackMustStop first. On a play error I close the viewer before emitting openFileRequested, so the fallback open still happens after cleanup. The guard clause for a missing page, surface, path or id also emits openFileRequested rather than dropping the path.

The save path now leaves the viewer entirely. Whatever handles saveCopyRequested has to reproduce the full behaviour: the copy, the failure log and toast, remembering the shared copy, the success log and the notification. Otherwise saving silently regresses. Probably FileTaps or the owner takes it, and I still need to check that. FilesPart must connect openFileRequested and saveCopyRequested and forward the two stop signals. The header has to drop the viewer_host include and the ViewerHost base. The viewer's header needs the new constructor, m_context and the signal declarations. The file_transfers include comes in here.

Tests should pin down the main flows. A tap with an unusable path and no cached file records exactly one pending id, one openVideoOnArrival with clamped non-negative size, and one requestForUser. A repeat tap adds nothing. A cached path opens the viewer without requesting anything. Opening emits the voice stop, then the video-note stop. A play error closes the viewer and emits openFileRequested with the same path. Closing returns to the remembered screen, or to the main screen if none. Save emits saveCopyRequested only when the file id is at least 1 and the path is non-empty.